The map view can only be shown north-up. There is no way to turn it, so users can't align it with their heading or with a route. The widget needs a clockwise turn in degrees that can be set and read through the controller. At 90 degrees the map's north should point to the view's right, and the turn should be about the view's centre. Everything must keep working under a turn: screen-to-map conversion both ways, drags, zooming around a point, deciding which tiles to draw, and fitting a box into view.

Today MapCamera has a centre, a fractional zoom and a size. toScreen and toUnit are a plain scale plus a shift about the view centre, which is written out inline twice as half the width and height. fitBounds measures the box's width and height in zoom-0 pixels and picks the zoom that fits them into the padded view. Every caller that works out what is visible or how far a drag moves the map probably assumes screen axes equal map axes. A turn breaks all of that.

I'll add a rotation field to MapCamera, defaulting to 0. The offset from the centre, in either direction, goes through a small rotated() helper: forward by the turn into screen space, backward by the negated turn into unit space. The zero case is kept as a shortcut so north-up stays exactly as it is. A viewCenter() accessor replaces the repeated inline centre. Drags need unitDelta(), which turns the screen offset back before scaling. Reusing toUnit differences would work, but it would be easy for callers to get wrong. Tile and query code needs a north-up rectangle. An exact rotated polygon would complicate every consumer, so visibleUnitRect(margin) takes the bounding box of the four view corners grown by the margin. It overdraws a little at odd angles, but it stays a plain rect.

In fitBounds, the turned box's extent along the view axes is w·|cos| + h·|sin| by w·|sin| + h·|cos|, so a turned fit gives a lower zoom. The parameter defaults to 0 so existing callers are unaffected. normalizeRotation brings any angle into (-180, 180] and maps a non-finite value to 0. That keeps NaN out of the camera and makes 450 behave like 90. On the view side, fitCamera and the controller's animateFit pass the current rotation. The controller gets rotate() and rotation(), and it caches lastRotation_ alongside the last centre and zoom. zoomAround still needs a look, because it uses the screen offset from the centre. The interactive widget should also take focus by Tab and accept touch events so it can be turned. The mouse, wheel and gesture handling that the view file currently includes probably needs revisiting for the rotated drag too.

Tests should pin down several things. A turned camera should round-trip screen to latlng and back at the corners, an interior point and the centre. A step north should land at 0, 90, 180, -90, 450 (via normalisation), 30 and -135 degrees in the expected screen direction. A drag computed through unitDelta should keep the grabbed point under the pointer. visibleUnitRect with a margin should contain every grown corner. Fits at a turn should still lie inside the view.